When a print command arrives while another job is running, it is held until that job finishes. The log then records only "Recebendo comando..." and "Impressão em andamento...", with nothing about which command was held. If a stop names a held command before it runs, the log cannot show whose command it was or which link it belonged to. A held command should log its identifying data as it is held: its TipoImpressao and the same entries its run would write. An NFC-e, which is identified by its link, should add nothing.

Right now `GuardarComando` checks the memory limit and answers 503 when it is over. Otherwise it hands the request to `Registro().Aguardar` or keeps it as a new record, and it writes nothing about the request itself. The descriptive lines ("TipoImpressao:" and the per-type entries from `TabelaDespacho`) only appear when the command actually runs. So anything that refers to a command still waiting refers to something the log has never described. The fix is to log that data at the moment it is held, before its record exists, so whatever names it later names something already in the log.

I want the held command to write what its run will write, so the lines look the same in both places. Deriving them from `TabelaDespacho` beats a separate list kept by hand. I find the entry whose `TipoImpressao` matches and log each `TLinhaLog` text with its parameter. Some documents require "DadosRecebidos" (it is in `Obrigatorios`) but never log it, and that data is what names them. So when it is required and not already among the logs, I add "DadosRecebidos:" myself. A request with a non-empty "XML" is an NFC-e, whose line already names it by its link, so it gets nothing. An unknown type still gets its "TipoImpressao:" line. I only do this when there is no `Registro`. A command already under way wrote its data when it began, and writing it again would duplicate it.

The label-job test that holds a Recibo40 needs its expected intake lines updated. A "TipoImpressao: Recibo40" now appears after the second "Impressão em andamento..." and before "Recebendo comando (POST)". The test should pin that order, showing the held command's data comes before its own run's lines.